The eBird staging code offers two ways to order staged rows: the in-place sort and a second ordering that returns positions and leaves the rows where they are. Nothing needs the second one any more. Remove it and whatever only it relied on, keeping the in-place sort's behaviour unchanged.

The header declares `OrderEBirdStaging` next to `SortEBirdStaging`. It gives the same checklist order as positions into `records` and makes a checklist's rows agree the same way the sort does. This file has `SameChecklist`, which tells whether two rows would share a `ChecklistKey` without building the keys. It compares location, date text and start time directly. For latitude and longitude it accepts exact equality or an equal `FormatCoordinate` result. Its only caller is probably the position-returning ordering. Once that goes, the helper becomes dead code and may draw unused-function warnings, so it should go too.

I could keep `SameChecklist` for the in-place sort to use. But that sort presumably already groups rows by `ChecklistKey`, and a second equivalence rule that must stay in step with the key is a maintenance risk. So I keep `ChecklistKey` as the single definition.

The definition of `OrderEBirdStaging` has to go along with its declaration. I still need to search the project for any other callers of it or of `SameChecklist`. Tests should pin down that `SortEBirdStaging` still groups checklists in first-row order and copies state, country and the effort fields from each checklist's first row. That includes coordinates that differ as doubles but format the same.